Saving a saved-query archive can fail when a member's name, which carries the query's name, is longer than a file name may be. Out-of-room failures are also not told apart from other errors. Long query names should save. A full disk, in the temporary folder or the archive's folder, should report errors::kDiskFull with the folder and the system's reason.

Today the save builds each member in a private temporary folder under the member's own name and packs it with the PackFiles overload that takes a list of files, so each file's name becomes its member name. Member names hold the query's name, so a long query name yields a temporary file name the file system refuses, and the save fails before packing. I could shorten or hash the member names, but that would change what the archive stores and what readers look for. Instead I name each temporary file after its part and give the archive the real member name separately, through the overload taking PackMember pairs of file and name. Unpacking likewise writes under short names of its own.

A save that runs out of room, in the temporary folder or at the archive's, should surface as errors::kDiskFull carrying the folder and the system's reason. The packing side's comment says it returns kDiskFull when the target had no room; I still need to check how the member writes in the temporary folder classify their failures, probably with the same no-room test. Every failure must still leave the previous archive untouched and nothing behind. Tests should pin down a save with a query name longer than a file name can be that round-trips, and a simulated no-room failure that yields kDiskFull naming the folder.